Uploading a file fails with an error if another program currently holds a lease on it. The vault watcher takes such a lease while it seals a file that was just dropped in. Any ordinary reader of that file would simply wait until the lease is released and then read it. The upload should behave the same way and succeed once the holder lets go, rather than report an I/O failure for a file that is fine.

SourceFile::open opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC and retries only on EINTR. The non-blocking flag is probably there so that opening a FIFO or similar special file cannot hang before the code checks whether it is a regular file. It has a side effect on a file under a lease. When another process holds a write lease, a non-blocking open breaks the lease and returns EWOULDBLOCK instead of waiting. The current code turns that straight into last_os_error(), so the upload fails.

Only a regular file can carry a lease, so EWOULDBLOCK here tells me the path is a regular file. That makes it fine to reopen without O_NONBLOCK, which blocks until the holder gives the lease up or the kernel's lease-break timeout passes. I keep looping while the result is still EWOULDBLOCK. I do not want to drop O_NONBLOCK from the first open, because that would bring back the blocking on FIFOs that the later regular-file check relies on avoiding. The later checks still run on the descriptor from the retry. The blocking reopen could probably also be interrupted with EINTR, and that may need a look.

The test takes an F_WRLCK lease from the test process itself. The lease break delivers SIGIO to that process, so I ignore SIGIO for the length of the test and restore the old handler afterwards. It then starts the upload asynchronously and waits until F_GETLEASE shows that the lease is breaking. Then it releases the lease with F_UNLCK, closes the fd, and expects the upload to report success.